Later filtering passes slow down badly once any point has moved far from its first-pass position, because every point's narrowed neighbour query grows with that single largest move. The narrowing should cost the same whatever the points have moved.

Right now block_pass takes the first pass's positions as `searched` and computes a slack with largest_move: the farthest any point has travelled, slightly rounded up. Each estimate region is widened by that slack, the search's grid on the searched positions is queried with it, and the candidates are then filtered by radius and by region.holds on the current positions. One point that drifts far inflates every query in the block. I would rather query the region directly on the current positions, using a CellGrid built once per pass with cells of side radius/2, where radius is sqrt(3) times max_half_width. The radius test against the searched positions then becomes a predicate on each candidate, so no slack is needed and `searched` can leave the signature.

The cost is that the lists now come in the cell order of this pass's positions rather than that of the searched grid. I still need to check that the fusion and the golden digests do not depend on that order. Narrowing now holds a grid instead of a float, so its callers have to change too: the golden first-pass test and the native host test. A test should pin down that the narrowed lists hold exactly the points that the region holds at their current positions and that lie within the radius at their searched positions.